The peer-description values handed to the display service are called "specs" (view specs, menu specs, menu item specs) throughout the interface classes. We want them called "infos" consistently, and the affected code brought in line with the project's formatting style. This keeps naming coherent across views and menus.

BMenuBar::CreatePeer attaches submenus, creates its peer view from PeerSpec(ViewKind::MenuBar), then walks the result of ItemSpecs() and adds each entry to the display with AddMenuItem. The value types and their builder methods are being renamed across the codebase: ViewSpec becomes ViewInfo, MenuItemSpec becomes MenuItemInfo, MenuSpec becomes MenuInfo. The matching methods become BView::PeerInfo, BMenu::ItemInfos and BMenuItem::PeerInfo. This file has to follow, or it will not compile. The logic here stays the same. The bar is still created as a MenuBar view, and items are still added in index order.

I am doing a straight rename rather than keeping the old names as aliases. Two names for the same thing would defeat the purpose. The same pass reformats code. The long constructor signature wraps after the opening parenthesis, initializer lists use leading commas, and braces get spaced. The DisplayService declarations and every other caller still need checking for leftover Spec names. A test should confirm that a menu bar still creates its peer and all its items, in order.